When the app restarts itself, it skips the normal way out: telemetry events that have not been sent yet are lost, and no "app_close" is recorded. A restart should write unsent events to the queue file just as closing the window does, and still stop the engine.

Today restart_program calls only stop_engine_tree before it releases the guard, spawns the new program detached and exits with code 0. The exit handler, run_exit_handler(state, pause), does more than stop the engine tree. Going by the header's account, telemetry writes the events it has not sent to its queue file and "app_close" is recorded. A restart jumps past all of that. I could copy the telemetry flush into restart_program, but then the two ways out would drift apart. So the restart will run the exit handler itself, before the guard is released. That means restart_program needs the AppState pointer and a pause, with kExitPause as the default like run_exit_handler. I also need to rewrite the header comment.

WindowApp::restart has to pass state_.get(). Its branch for an unknown executable path also calls _Exit, so it should run the exit handler first too. I also want the caller to hand over ready-made restart arguments instead of slicing off argv[0] inside restart(). The test should start a telemetry worker whose API refuses every connection and track one event. It then checks that the queue file holds "export_csv" then "app_close". It should keep the existing checks that the engine is gone, the guard is free, the arguments arrive and the exit code is zero. A longer pause keeps it steady on a loaded machine.